Exported file names can be too long for the file system. A title is cut to a fixed number of UTF-16 units, but the real limit is in bytes in the file system's encoding. Japanese, Chinese or emoji titles can therefore give names that cannot be created, or whose temporary working copy cannot be. Numbering a duplicate name adds "_2", "_3" and so on with no room left for it. Names should always fit, counting the extension and the temporary suffix. Cuts must never split a character, and titles that already fit should stay whole.

Today SafeFileStem replaces reserved and control characters with underscores, then calls CutUnits to cut the stem to kMaxStemUnits, which is 120 UTF-16 units. CutUnits backs off by one unit when the cut would leave a high surrogate at the end. After that it trims trailing dots and blanks. ExportFileNames::Unique builds the name as the base plus the dotted extension. When that name is already taken, it appends "_" and a number, and it does not shorten anything. So neither function ever measures bytes. A name is limited to 255 bytes in the file system's encoding, and one UTF-16 unit can take several bytes. In UTF-8 a CJK character is three bytes and a surrogate pair is four, so 120 units can easily go past the limit. The shapefile writer also writes each file first under a temporary name with a suffix. That temporary name has to fit too, not just the final one.

The better measure is bytes, taken from the host's own conversion. Lowering the unit count would cut ASCII titles short for no reason and would still be a guess for other scripts. Hard-coding UTF-8 would tie the rule to one platform. So I will measure a string with ai::FilePath(...).GetPlatformPath().size(), which is whatever the platform actually stores. The budget comes from PartFile: its kMaxNameBytes minus its kSuffixBytes. That way the rule follows the temporary-file scheme if it changes. The shapefile writer now uses PartFile, so this file has to include formats/PartFile.h and host/FilePath.h, and PartFile has to expose those two constants publicly. Every file of a set has a three-letter extension, so the stem gets the budget minus four bytes for ".shp".

The new CutToBytes first checks the whole text and returns at once if it fits, so the common case costs one conversion. Otherwise it walks forward one character at a time. A surrogate pair counts as one character only when a low surrogate really follows the high one, and a lone surrogate is measured on its own as a single unit. It adds each character's byte size and stops before the character that would go over. Summing per character assumes the conversion of a whole string equals the sum of its pieces. That is probably true for plain encodings, but it still needs a look if the platform path normalizes text.

In Unique, each time a number is tried I cut a copy of the base. The limit is the budget minus the bytes of the dotted extension and the suffix. std::min keeps that subtraction from wrapping around when those two alone are larger than the budget. Cutting only inside the loop leaves names that are not duplicates exactly as they were. A shortened base could collide with another given name, but the loop keeps testing `given`, so it just moves on to the next number. The trimming of trailing dots and blanks in SafeFileStem still runs after the cut, so a cut that ends in a space is cleaned up there.

Tests should cover these cases. A long CJK title must give a stem whose platform byte size is within the budget minus four. An emoji at the cut point must stay whole, and so must an unpaired high surrogate. An ASCII title under the limit must come back unchanged. Many duplicates of a maximum-length title in Unique must each stay within the budget, stay distinct, and end with their "_N" and extension intact.